The CDX and NDX index readers each carry their own copy of the code that compiles a tag's expressions and evaluates its first key. Both formats should handle a bad expression identically: in a read-only file the tag is listed but unusable, and in a writable file the error names the file and tag. Keeping two copies invites drift between them.

Today `TVobjCDXTag::ReadHeader` and `TVobjNDXTag::ReadHeader` each wrap `CompileKeyExpression`, an optional `CompileForExpression` (CDX only), and `EvaluateKey` in a try/catch on `ETarnisExpression`. On a file whose `DiskFile` is not `ReadWrite`, the handler resets the handlers, stores `e.what()` in `ExpressionError` and leaves `evaluated` false. Otherwise it rethrows as `ETarnisTagExpression` with the disk file name (or `ShortName`) and `TagName`. The two copies already differ slightly: NDX resets only `KeyHandler`.

I am moving this into one `TVobjIndexTag` member that fills the key value and returns whether a key came out. CDX then tests that result directly, and NDX keeps it in `evaluated`. Compiling the FOR expression only when `ForExpression` is set should be harmless for NDX, which probably never has one, since NDX refuses FOR conditions. Resetting `ForHandler` there is also harmless. The header comment needs to state the read-only versus writable contract. Tests should pin both branches for each format: in a read-only file with a broken expression, the tag is listed but unusable and the other tags still work. In a writable file, opening raises an error that names the file and the tag.